Atom field offsets such as the movie time scale in mvhd are repeated as bare numbers or file-local constants across the moov editing code. Each copier keeps its own copy, which can drift and is hard to check. The offsets should come from one shared, named source.

Right now this file reads the mvhd time scale with a file-local constant, MovieTimeScaleOffset set to 20. FindMovieTimeScale walks the moov children and peeks a big-endian u32 at that offset from the start of the mvhd atom. The movie, track and media header copiers define their own modification-time and duration offsets in the same way. The sample table and data reference copiers hardcode 12, 16 and 20. One table of offsets, with the offsets measured from the atom start as they are today, keeps each number defined once.

Here I drop the local constant and use atom_fields::kMovieTimeScale. I also sort the includes so MovieTime.h sits after AtomHeader.h. The alias record constants are specific to this file, so they stay local. The shared value has to be 20, otherwise time scale lookup breaks. A test that reads the time scale from a known movie should pin that down. The test should also confirm that a truncated mvhd still makes FindMovieTimeScale return 0.